Building the wavetable bank costs one full-precision sine or cosine call per sample for every harmonic. For the sawtooth that is harmonics 1 through 511 across the whole table, and the square/triangle loop does the same. This is slow at startup. The build should be faster, and it should use the processor's vector lanes where they exist. The tables must stay bit-for-bit identical to what they are today, because the bank's exact contents matter.

Right now buildWavetableBank calls maths::sin once for each sample of each sawtooth harmonic, and maths::cos once for each sample in the square/triangle loop. Each result is scaled at once and folded into every level that carries that harmonic. Each call goes through sinOrCos, which branches on the argument's size and on whether the quick path could round. A loop like that cannot be vectorised. The maths library is gaining sinEach and cosEach, which take a whole run of arguments and promise the same results as sin and cos, computed several at a time. So for each harmonic I fill an angle array with the same expressions as now: (e*h)*theta for the sawtooth and ((e+512)*h)*theta for the cosine. I take the whole run in one call and then do the addTerm loop over the results. The values that reach addTerm are unchanged, so the tables stay identical. The arithmetic with a, b and the level loops does not change. I declare the two scratch arrays once, outside both harmonic loops, and reuse them. That needs <array>.

The tempting shortcut is a recurrence or a cheaper sine. I avoid it because it would change the bits. Bit-exactness rests on sinEach matching maths::sin exactly, including the values it has to pass back to the full functions. A test should compare the run functions against the one-at-a-time ones, bit for bit, over the usual argument spreads and over wavetable-style angles. It should also cover signed zeros, tiny values, ±2^19, huge values, infinities and NaN, accepting any NaN where the reference gives NaN.